Several unit tests pin down behaviour that the pinned texture digests already fix byte for byte. In the DXT tests, one test builds blocks of 1 to 16 colours and checks that no DXT1 or DXT5 block decodes to transparent black. The single-channel, padding and BC7 test files have similar tests. These duplicates add maintenance cost without covering anything new. I want the suites cut down to the properties the digests cannot express, such as decoded quality floors, while exact bytes stay guarded by the digests alone. File comments should say so.

This file currently checks three things. First, PSNR floors per quality level for DXT1 and DXT5. Second, that no pixel ever decodes transparent. Third, a test called FewColourBlocksNeverDecodeTransparent. That test seeds std::mt19937 with 99 and fills a 64x64 image with 256 blocks. Each block has 1 + b % 16 distinct colours and a random spread, and when the spread is below 8 each channel value is shifted up by 120. It then runs expect_opaque over DXT1 and DXT5 output at qualities 1 to 3.

The input is deterministic and the encoder's output on it is fixed, so its opacity follows from the encoder's exact bytes. Those bytes are what the pinned digests hold. Keeping a second, slower guard on the same output adds little, so I drop this test here, as in the sibling files. The alpha-block tests for exact solid bytes and widening go, and so do the padding-mode table and the BC7 error-consistency checks.

The quality tests stay because PSNR floors describe a promise, not exact bytes. I probably need to check that any digest-covered encoder path still has a fixture on whole frames. Once the test is gone, nothing here uses <cstring> or <random>, so both includes go. The header comment should note that the pinned digests hold the bytes. I also need to check that expect_opaque is still used elsewhere in the file; if it is not, it becomes dead and should go too. Helpers that become unused in the other files, such as index_of and mixed_blocks, go along with their tests.